The pull XML reader's `Event` is larger than it needs to be, and every `next()` call builds and returns one by value. Its `Name` holds two string views plus namespace numbers, an error event keeps its message in a separate field, and each open element keeps a full `Name` copy. On large OOXML parts this adds copying and memory traffic on the hottest path. Make names and events smaller and cheaper to produce. Keep the same information, namespace resolution and error reporting. Callers then reach a name's prefix and local part through `local()` and `prefix()`, and an error's text through `message()`.

Right now `Name` stores `prefix` and `local` as two separate `std::string_view`s, plus `ns` and `uri_index`. `Event` carries one of those, plus `raw`, `offset`, `kind`, `flag` and a `message` pointer that only error events use. `kind` sits first, ahead of the `Name`, and `flag` sits after `offset`, so the layout probably wastes padding. The reader's `Open` stack keeps a whole `Name` per open element. `fail`, `start_tag` and `end_tag` each build an `Event` locally and return it, so `next()` keeps copying the whole thing around.

The two views in `Name` always point into the same run of bytes: prefix, a colon, then local. So I can keep one pointer, a length and the offset just past the colon (zero when there is no colon), and derive `prefix()` and `local()` on demand. That is the "one pointer and four numbers" layout. Its constructor splits at the first ':', using `find_byte`, which replaces `split_name`. For `Event`, the error message can live in `raw`, since raw is otherwise unused on errors. `message()` and `error()` then read `raw.data()`. That pointer is NUL-terminated only because `fail` stores a literal, so `message()` is meaningful only on error events. I also move `kind` next to `flag` so the small fields pack together. `Open` drops its `Name` and keeps only `ns` and `uri_index`, and the End's `Name` is rebuilt from `raw_name`, which is cheap. `fail`, `start_tag` and `end_tag` will fill a caller-supplied `Event&` so `next()` builds its result in place. A const `end_event` helper produces the End from the top of the stack. I could instead keep the two string views and only reorder the fields, but that leaves the redundant pointer in every event.

There are some edge cases. A name with a leading colon such as ":a" used to give an empty prefix and print as "a". Now `has_colon()` is true, so `qualified()` writes ":a", which matches the raw text. The attribute iterator still checks `prefix().empty()` before looking up a binding, so namespace resolution does not change there. Lengths are 32-bit, which assumes no single name reaches 4 GiB. `Name` still points into the input buffer, so its lifetime rules stay the same.

Every caller that used `.local` or `.message` switches to `local()` and `message()`. That covers the markup-compatibility walker, the relationships and content-types parsers, and the reader tests. Tests should pin down splitting with and without a colon, end events carrying the right name and namespace after the re-split, and error text and offsets coming through `message()`.